The CC exclusion search looks up each secondary diagnosis's first entry again with FindDiagnosisEntry on every call, even though GroupCase has already searched the same code index for that position. Only the principal's entry is memoised. The repeated lookup is wasted work on a hot path. The wanted outcome is that each position's first entry is found once per case and reused, with the same results as before.

Right now CcMemo keeps one principalEntry. PrincipalFirstEntry fills it lazily while the memo is enabled. SearchCcExclusion still calls FindDiagnosisEntry for the secondary at `position` on every search. I want to replace the single field with a per-position array, firstEntry, that holds kMaxDiagnoses int16_t slots. Clear() fills it with kUnknown, just as it does for ccEntry. Then a FirstEntryAt(s, position) helper can serve both the principal and the secondaries. I could have left the array to fill lazily in that helper. But GroupCase already runs a code-index Find for each position through LookupDiagnosis, so LookupDiagnosisAt can record the raw entry from that same search.

The recorded value has to be what FindDiagnosisEntry returns: the masked entry without the female bump or the dated-table check, and -1 when not found. CaseEntryOf adds those afterwards. Blank codes return -2 and are not recorded, so their slot stays kUnknown and falls back to the lazy lookup. Out-of-range positions and a disabled memo bypass the memo. The memo test should check every known firstEntry slot against FindDiagnosisEntry.